When olvenmark is started without any display available (for example over SSH or in CI), it cannot open its window and gives the user no useful hint. Instead, it should print a clear message to standard error. The message should explain that no display was found and point to `xvfb-run make run` or the olvenmark-cli tool for exporting without a window.

This header holds the user-facing strings as inline constexpr std::string_view constants, with a comment above each saying where it appears, such as kQuitQuestion and kFolderNotOpened. A headless start currently has no string of its own. The user probably just sees a toolkit failure that never mentions DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I am adding one constant next to the others, so the wording stays with the rest of the app's text and is not inlined at the call site. Its comment says it goes to standard error. The text has no %@ placeholder, so nothing gets substituted into it.

The startup code still needs a check before the GUI is constructed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it should print kNoDisplay and exit with a non-zero status. QT_QPA_PLATFORM counts because an offscreen platform can still run. A test should run the app with all three cleared and assert that stderr contains the message. It should also confirm that setting any one of the three skips the message.